Converting through a factor term costs an exception whenever the term fails. A table of units whose factors overflow or name something unknown unwinds through every nesting level of the evaluator, once per row and per keystroke. We want evaluation that reports a failure as a plain result rather than by throwing. It must fail on exactly the texts the throwing evaluation rejects, with the same error code and offending operand, and give identical values otherwise. Tests should pin this down on the existing random and limit texts, so the two paths cannot drift apart.

The evaluator now throws from deep inside. The removed `checked` helper throws `OverflowError` on any non-finite result, and `fakRule` throws past 1760. Exhausting depth or budget throws `ConversionError(NestedTooDeeply)`. The factor code wraps `EvaluateExpression` in try/catch just to classify a term as broken. I am turning faults into a flag. `fakRule` returns `HUGE_VALL`, EXP returns its raw result, and an `EvaluationFault` records the first fault while every level returns at once. `TryEvaluateExpression` then exposes this path without exceptions, and `classify` and `ConvertByFactor` use it.

The risk is divergence: the flag path could miss a fault the throwing path catches, or report a different one. The existing tests already compare `EvaluateExpression` against `reference::referenceEvaluate` through `outcomeOf`. I extend `Outcome` to keep the error code and the first argument of the error. The default code is `ErrorCode::Message`, the same value `failed()` treats as no fault. I add a helper that runs the non-throwing form and checks three things. Success must be the exact opposite of `threw`. On failure, code and operand must match. On success, the value must match bit for bit, with two NaNs counting as equal. Comparing only the first 10 bytes with memcmp probably assumes the x87 80-bit layout and skips padding bytes that may hold garbage. `<cstring>` and `<cmath>` still need a look in the includes.

The limit test needs texts that exercise each fault kind. `FAK2000` hits the new `HUGE_VALL` return, and `FAK(FAK7)` overflows only on the outer call. `EXP(20000)` and `1E4000*1E4000` overflow without ever throwing inside a function. `2+1E4000*1E4000` puts the fault on the right of a sum whose left part is fine, and `SQRT(1E4000*1E4000)` puts an infinity inside a function. The `Q` texts probably give an unknown-name fault, with `-Q` and `-1Q` covering the leading-minus path that reads as `0 - ...`.

`Q+FAK2000` against `FAK2000+Q` pins which fault is reported first. The early return must preserve the throwing path's order, along with its code and operand. The random-text test gets the same check, so thousands of drawn texts cover both the error and value sides.